Two tests cover a print queue that cannot print: one for the print window and one for the print engine. Each keeps its own copy of the table of ways a queue is closed, how to reopen it, and the expected Portuguese message. If a message changes, both copies must be edited and can drift apart. The tests should share one definition.

Today both PrintQueueWindowTest and PrintQueueTest declare a local Case struct with the same fields: a label, pointers to the PrintQueueFixture members that close and reopen the queue, and the expected message. Each then fills a two-entry array, stopped and rejecting jobs. The message text is the same in both apart from the queue name written into it ('r08-parada' in one, 'r08-engine-closed' in the other). That duplication is the problem: the module's wording lives in two places.

I'll move the struct into the shared test support header next to PrintQueueFixture, and add a function that takes the queue name and fills it in with arg. That is better than a static table because the message depends on the name. It returns a std::vector so a range-for works, which means the header needs <vector>. The loop bodies stay as they are and still use c.what, c.close and c.message. The strings, the member pointers and the order must match the old arrays exactly, so both tests should still check the same messages and pass as before.